A tile-8 record whose direction field is left blank (two commas in a row) should be refused as malformed, just like a plus sign, minus zero or a decimal point. The test suite should pin this down so a blank field can never pass as a valid direction.

The test suite already refuses tile-8 records with a plus sign, minus zero, a decimal point, an unknown picture box, a colour past the long range and a direction past the integer range. Each case goes through the refused helper and the tile8As builder. An empty field is the one obvious malformed integer missing from that set. If the number parser treats an empty string as zero, or the field splitter drops empty fields, the direction would quietly be read as 0 or the following fields would shift. I still need to check how the parser actually handles an empty token. If it accepts one, the parser has to change as well as the test.

I am adding one more refused case using the same helper, with the direction field (third position) left blank and all other fields valid. That way only the empty token can cause the rejection. The test should confirm that the record is refused outright, rather than read with a direction of 0.